The same small text helpers are duplicated across several source files. The UTF-8 code point appender and the line-by-line reader are each copied in place. These copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged, so that fixes land in one place.

In the folding source, a local appendCodePoint writes one char32_t as UTF-8 through U8_APPEND into a U8_MAX_LENGTH buffer. It silently drops the code point when ICU flags an error. The hunspell reader's encode inlines that same loop body. Both the hunspell reader and the wordlist code also carry identical eachLine templates. Each template splits text on '\n' and strips trailing '\r', spaces and tabs before calling the callback. I am moving appendCodePoint and eachLine into a shared header that each of these files includes. I remove the local folding copy, and encode calls the shared helper for each character.

The shared versions must keep the current semantics exactly. Invalid code points are skipped, not replaced. A trailing newline yields no extra empty line, because the loop stops at text.size(). Surrounding whitespace is trimmed only at the end, not the start. eachLine is a template, so it has to be defined in the header. appendCodePoint probably needs to be inline there, or declared there and defined in one source file. Any other users of either helper still need a look. Tests should check that encode round-trips with decode and that an invalid code point is dropped. They should also cover CRLF input, trailing blanks, and text with or without a final newline.